The search gives no account of how much work it does. To benchmark it, I need counts of design storms computed, water-balance calls, one-second steps simulated, and steps that update storage. The counts must be optional, correct when storms run on several threads, and must leave every output byte unchanged.

Today SearchOptions carries only the reference flag and the thread count. Nothing in a search records work. Storms run side by side on `threads` threads, so timing alone cannot tell whether a slowdown comes from more storms, more calls or longer simulations. I plan an optional pointer to a counters struct in SearchOptions, null by default, so ordinary runs skip updating the totals. The counters are std::atomic<long long>, because compute and simulate run concurrently on worker threads. Atomics are simpler here than per-thread tallies merged at the end, and contention should be small next to a full water balance.

Per-step counts belong inside water_balance. It can carry them in its Results as plain ints: steps counted after the end check, and storage_steps only on the branch with positive runoff. The Search wrapper adds them to the totals once per call, not once per step. The struct is forward-declared ahead of SearchOptions so the pointer can come first. Tests should pin down that the totals match between the reference path and the threaded path, and that results are byte-identical with and without stats.